The interrupted-recording recovery test fails whenever someone rewords a recovery log line, even though recovery itself still works. Log text is diagnostic output, not something users depend on. The test should check what recovery actually does to the vault and its files, so that changing log wording or log levels no longer breaks it, while real regressions in recovery still do.

Right now the settling test in VaultRecoveryTest attaches a MemoryLogSink. It checks that exactly 3 messages land on "recovery", with a comment saying empty items log nothing. It also checks for an exact info line for the playable item ("recovered …: 1.0s, … bytes") and an exact error line for the garbage item ("… is not readable (3000000 bytes kept)"). These checks tie the test to message wording, level and count. The same test already checks the outcomes that matter. The garbage file keeps its 3,000,000 bytes, the missing item's video stays absent, and every settled item matches what the vault returns. A second recoverInterrupted() run comes back empty, which shows recovery is idempotent.

I could keep only the message count, the way another test keeps a count with a comment. But the count here still encodes which items happen to log, and that is an implementation detail. So I drop the sink, the `sink->` assertions and the memory_log_sink.h include, which nothing else in the file uses afterwards. The test should still pin the on-disk state, the agreement between the vault and the settled items, and the empty second pass.